Highlighting large inputs spends too much time in the per-token work of writing tags: every rule match, keyword and plain token costs an out-of-line call into the tag writer, even though each does very little. The hot path should get cheaper, and the produced HTML must stay exactly the same with tag optimization on and off.

Today TagWriter's AppendRule, AppendKeyword and AppendOther live in the source file, so each token the highlighter emits pays a call the caller probably cannot inline. The bodies are tiny: write tags around escaped text, or extend or close a keyword run. I move the three bodies into the class definition in the header so they can be inlined at the call site. CharClass.h, TextRoutines.h and <algorithm> then belong in the header. CloseRun and Finish stay where they are. This fits the other hot-path work that is going inline, such as the fast path of AppendEscapedHtml.

While moving AppendOther I drop its m_optimizeTags test. m_runOpen is only set to true in the optimized branch of AppendKeyword, so checking m_runOpen alone gives the same result. An empty or all-white-space token still leaves a run open, because all_of on such a token is true. Tests should pin the unchanged output in both modes. Keywords separated only by spaces should merge into one tagged run. A non-space token or a rule match should close the run before it. With optimization off, every keyword should get its own tags.